The import command has no way to see which sheets have already been brought in, and no way to take a bad import back out. Running the same order sheet twice silently doubles a month's sales, purchases and orders, even from a script that passes --yes. Operators need a listing of past imports, filterable by customer and month, and a way to cancel one import by its number. Re-importing an already imported sheet should be refused unless explicitly asked for with --again.

Today CmdImport treats everything after "import" as options plus a sheet file. It has no notion of import history, and --yes answers every question, so nothing stops a repeat. I'm adding two sub-commands, "import runs" and "import undo <number> --user <id> [--yes]", backed by a run record in the database. That record is why the schema version goes up. The sub-command is only taken as a verb when no file by that name exists, so a sheet literally called "runs" or "undo" still imports. I considered a separate top-level command, but these belong next to import, and the usage and help machinery already handles sub-commands the way match does.

This file holds the CLI parsing tests, and they have to pin the user-facing texts. First, the --help output for both sub-commands, including the optional customer, month and db options on runs and the required number and --user on undo. Second, the usage errors. Undo with no number asks for one. Undo with a non-numeric number says it is the number from import runs. A malformed --month on runs gives the YYYY-MM message. Each error ends with a hint to the right sub-command's help rather than plain import help.

Zero or negative numbers also count as invalid, but the word case is enough to fix the message. Behaviour against a real database belongs to the other test file. That covers refusing the repeat, the --again path, the question taking its default No without a terminal, cancelling an import twice, and a missing import number.